When the command pop-up completes "/close", it leaves a blank after the word. Running "/close " with that trailing blank should close the window it was typed in, just as a bare "/close" does. It should send the same PART message. Today that probably doesn't happen, so closing from the pop-up fails.

Today "/close" typed in "#a" sends "PART #a close" and removes the window, while "#b" and the session stay. With completion the input becomes "/close " instead. The parser probably splits off the command word and treats whatever follows the first blank as a window name. An empty name after the blank then likely fails to match any window, so nothing closes. I'd rather fix this in the argument handling, by trimming or treating a blank-only argument as missing, than in the pop-up. Users can type the blank by hand too, and other commands that take an optional name may have the same gap, so they still need a look.

The test extends the existing one. After closing "#a" it runs "/close " from "#b". It expects a return of 1, exactly one sent line "PART #b close", and FindWindow("#b") returning null afterwards. The existing check that the session is still in the table then runs after both windows are gone, which confirms that closing the last channel window does not drop the session.